Two test files each carry their own copies of the day-file header, the ex-rights header, the GBK encoding helper and the ex-rights row builder, and the copies have already drifted: one lets the cash amount vary, the other doesn't. These pieces should be defined once for all the app tests, so a fix lands everywhere.

This test file keeps its own kDayHeader, kCqHeader, a gbk wrapper around cf::encode, and a cq_row that takes an optional cash value defaulting to "5". The update tests keep near-identical copies, but their cq_row hardcodes the 5. Two definitions with the same names that already differ are the problem. Updating one copy leaves the other stale. I'll move a single inline version of each into the shared apptest support header, which already declares zip_bytes and needs to include common/textcodec.h for cf::encode. Using the version with the defaulted cash parameter keeps both kinds of call site working: calls without a cash value still produce the same row.

In this file I drop the local copies and keep kIncHeader. Only this file uses it, so it can stay local. The anonymous namespace here must not redefine the shared names, or calls become ambiguous. The strings have to stay byte-for-byte the same, CRLF endings and Chinese column names included, so the existing seed files and archives don't change. The existing tests passing unchanged is the check that nothing moved.